The OCR word filter's parameterized test covers a fixed list of construction and drawing vocabulary, such as "EDGE", "MITER" and "DEPOT". Words like CANTED, SPLAYED, WEIR, WINCH and CHAMBERS that appear on real drawings are not covered. These words should be recognized and kept, with tests guarding that behaviour.

The test suite in ardel::ocr uses INSTANTIATE_TEST_SUITE_P with a list of real words, ending at "DISH", and probably asserts that each one survives the OCR filtering or correction step. Words like "CANTED", "STILES", "SPLAYED", "SPRAYED", "WEIR", "KNEE", "THROUGH" and "HITS" are not in that list. That suggests the recognizer, or its dictionary, may wrongly reject or alter them, so the lexicon or heuristics used by the code under test probably need to include these terms. That part still needs a look in the implementation.

I'll extend the existing parameter list instead of writing a new suite. The list is the established way to pin down accepted words, and one case per word keeps failures specific. Several of the new words are close pairs, for example "SPLAYED"/"SPRAYED", "STILES"/"STYLE" and "BOWL"/"BOWL"-like short words such as "PINS" and "HITS". These are worth including because a fuzzy corrector could easily turn one into the other. Each new entry should pass unchanged through whatever check the suite performs.